Sometimes the first sound after the game has been quiet does not play on time. The audio device opens and the tones are queued, but nothing is heard for up to about two seconds. This happens on systems whose sound server has let its sink go idle, a null sink being the worst case. It depends on timing, so it happens on some starts and not others. We want queued sound to begin promptly every time the device opens, because late tones ruin the game's timing and make the tone-onset traces misleading. Failures must still degrade to silent play, never hang.

Right now `QueueTones` queues the tones on `speaker_` and calls `OpenAudioDevice`. That opens an SDL device and unpauses it right away. It then wakes the keeper thread, or starts it if it is not running. `KeepAudio` only watches for quiet: it closes the device after `kIdleClose` without pending samples and otherwise wakes every `kKeeperLook`. Nothing checks that a freshly opened device actually asks `AudioCallback` for the queued samples.

The cause is a race inside SDL. A device starts paused, and until it is unpaused its audio thread feeds the device silence. If that thread gets in before `SDL_PauseAudioDevice(audio_, 0)`, it hands silence to a sound server whose sink is idle. The server may not ask again until the sink next wakes, which can be up to two seconds on a null sink. I can't control SDL's thread ordering, and opening the device unpaused isn't an option. What I can do is notice the stall and replace the device. So I record `openedAt_` and clear a `deviceRendered_` flag whenever a device opens. The callback sets the flag the first time `Render` returns a positive count. The flag is an atomic, set with a relaxed load first so the callback doesn't write on every buffer. If a device is still "starting" after `kFirstSamplesDue` (8 ms), the keeper replaces it. Starting means the device is open, nothing has rendered yet, sound is pending, and fewer than `kMaxRestarts` (3) restarts have been used. To replace it, the keeper pauses the stalled device, sets `audio_` to 0, and opens a fresh one.

Closing the stalled device is the tricky part. `SDL_CloseAudioDevice` blocks until the device's thread lets go, and I don't want that under `audioMutex_` or in the caller's path. So stalled devices go into a local set-aside list. Once the keeper is no longer starting, it unlocks, closes them, and relocks. It also closes any that are left when it quits. One alternative is to just wait longer, but that is exactly the delay we are trying to avoid. Another is to close the stalled device inline before reopening, but that would block on the stuck thread at the worst moment.

Edge cases need care. If the reopen fails, I unpause the stalled device and put it back in `audio_`. Then I set `restarts_` to `kMaxRestarts` so the keeper stops trying, and we keep at least the slow device instead of losing sound. Restarts are capped so a sink that never answers can't make us loop forever. The count resets in `QueueTones` only when no device is open, so each fresh open gets its own budget. While starting, the keeper waits until `openedAt_ + kFirstSamplesDue` instead of its usual `kKeeperLook`. I also move the `now` computation to the top of the loop, since both checks need it. When tracing is on, each restart writes a `restart` line with `Monotonic()` so it can be lined up against the onset entries.

`OpenAudioDevice` is now called from the keeper thread with the lock already held. In that case `audioKeeper_` is joinable, so it only calls `notify_all` and never tries to start another keeper. I still need to check that `CloseAudio` and the header agree with the new members `openedAt_`, `deviceRendered_` and `restarts_`. I also need to make sure the idle-close logic never closes a device that is still in the starting state. The new continue paths come before that logic, so it shouldn't.

A test should pin down the following. A device that never calls back is replaced after the due time. A device that renders promptly is never replaced. No more than `kMaxRestarts` replacements happen. A failed reopen keeps the original device running. Set-aside devices are closed once sound flows or the keeper exits, and none leak.